The transmission-archive reader accepts element lines whose type field is empty, and also type fields the writer could not write back unchanged, such as an unquoted value with a stray quote inside. These files should be refused so that a loaded archive always matches what the writer produces.

The FilesTheReaderRefuses test holds a table of malformed archive texts, each built from a header line like "1,0\r\n", element lines, and the cover block `copertina`. Today it covers a wrong element count, a trailing line, and numeric fields no number box can hold, but none of its cases targets the type field. The reader probably lets an empty type through, whether quoted ("") or left blank before the first comma. It probably also takes a raw token like Por"ta as text. On save the writer would then emit something different, so loading and saving again does not reproduce the file.

I want the reader to require a non-empty type and to accept only the forms the writer itself would emit, in the same way the numeric fields are already checked. The reader's parsing code still needs a look to see where that check belongs. I am adding three refused inputs to the test. The first is an empty quoted type placed in front of a good element, which checks that a later valid element cannot hide the bad one. The second is a blank unquoted type. The third is an unquoted type containing a quote.